The partner card dialog is built for one use only. Its title is always "往来单位管理", its labels always carry the same object names, and whether it shows a supplier or a customer is fixed when it is set up. Other screens need a smaller card that shows only the contact details and the amounts, has its own title and label names, and shows a supplier or a customer depending on what the opener asks for each time. Quotation grids for suppliers and customers also repeat the same column list. The amount labels stay blank whenever the balance lookup reports nothing, while the screens being matched show the amounts the balance routine holds.

Right now PartnerCard sets its window title to a literal string. It builds its eight labels from a list of pairs, each pairing an object name with a caption. It takes the supplier or customer decision from spec_.kind, and then reads code_ from HandoffKey or HandoffCustomer. Every card is resized to 760 by 520, even one whose spec has no quotation query and so no quotes_ grid. The amount labels at positions 5 to 7 are filled only when loadSupplierBalance or loadCustomerBalance returns true.

Each of these hard-wired choices blocks the second kind of card. I want to move them into PartnerCardSpec rather than subclass the dialog. PartnerCardSpec already describes the quotations as data, with an empty query meaning no quotations group, so a caption field fits the same pattern, and so does a labelNames list whose default keeps lName through lQk. Existing specs then behave as before without being touched. The captions beside the labels stay fixed, so I keep them as a local QStringList. Each object name comes from spec_.labelNames.value(i), so a short list gives an empty name instead of crashing. labelText's comment in the header should now point at the spec's names.

For the kind, I add a kindFromHandoff flag. When it is set, formShow reads HandoffPartnerKind on each showing: "ghs" means a supplier and "kh" means a customer. Any other value makes formShow return before it clears the labels or changes code_, so the card keeps what it last showed. The kind chosen this way has to be used everywhere the function used spec_.kind: choosing code_, the partnerColumns lookup, and the balance routine. I will check that no other member still reads spec_.kind while the card is showing. openQuotes probably does not matter here, because a handoff-driven card has no quotations.

For the balance, I will call the routine for its side effect and always write BalancePayable, BalancePaid and BalanceOutstanding into the labels with the " 元" suffix. For a code with no row, the labels then show whatever values the routine left behind rather than staying blank. I will put a comment on this so nobody reinstates the check on the return value by mistake. guarded still wraps the whole block.

For layout, a card without quotes_ gets a stretch before the button row so the form stays at the top, and a smaller 420 by 300 size. A card with quotes_ keeps 760 by 520. Separately, quoteColumnsOf(prefix) builds the shared quotation column list once. The goods number and name, preset purchase and sale prices, unit, spec and colour come from the goods columns. The quotation date, price and note take the prefix, "gb_" for a supplier and "kb_" for a customer. The existing supplier and customer specs can then switch to it.

Tests should check several things. A custom caption and custom labelNames reach the window title and labelText. A kindFromHandoff card reads the supplier table for "ghs" and the customer table for "kh", and an unknown value leaves both the previous texts and partnerCode() unchanged. A code with no balance row still gets text in the three amount labels. Cards with and without quotations get their respective sizes. quoteColumnsOf produces the prefixed field names in the expected order.